Today an action that changes a layout in several steps leaves several separate entries on the undo stack. Undoing it takes one press per part and can stop half-way. Such an action should become one named undo step. Nested actions should join the outer one, and an action that makes just one change should keep that change's own step.

Right now CLayoutHistory::Push hands each non-null CLayoutCommand straight to Current(), which is the document stack or a new page's dialog stack. Nothing collects several changes into one step. I want a grouping scope in CLayoutEdits: a CGroup object whose constructor calls BeginGroup on the history and whose destructor calls EndGroup. While a group is open, Push adds steps to a CGroupStep instead of pushing them. I'm choosing a depth counter over QUndoStack's beginMacro. The counter makes nested groups fold into the outermost group. It also lets me drop an empty group entirely and push a lone part as its own step. That keeps merging, such as CMoveObjectCommand key runs, working the way it does for ungrouped steps.

I need to think about a few cases. An EndGroup with no open group must do nothing. The destructor has to reset m_group before the stacks and edits, so that held steps never outlive what they use. Tests should check three things: two changes in a group undo in one step, a nested group adds no extra step, and a group with one change or none leaves the stack as it would be without the group.